Each staff list window repeats the same key handling on its own: F7, F8, F9 pick the sort order, F12 clears the search box, and typed characters feed the search box. The copies drift apart, for example in when the text gets rewritten. The behaviour should live in one place so every list window acts the same.

Right now Tfrmclassemo::eventFilter handles F7 and F8 as rgordem->seleciona(0) and (1), and F12 as edtbusca->clear(). Other keys go through teclas_busca with a limit of 255, and the double quote is swallowed. The text is written back only if it changed. Tfrmbuscaserv and Tfrmservicos carry the same block with a third order on F9 and a limit of 122, but they always call setText. I'm moving this into one helper in the shared staff controls, tecla_lista. It takes the key event, the option group, the number of orders, the search box, the limit and the refused characters. The order key is worked out as key minus Qt::Key_F7, bounded by the order count. That way a two-order window like this one leaves F9 unhandled, as it does today. Escape and the per-window keys such as F6 stay in each window's own switch, before the call.

The helper needs teclas_busca and the QKeyEvent include. The refused characters default to empty, so the service windows don't pass any. Those windows now get the write-only-on-change behaviour, which should be harmless, though it's worth a look. Tests should cover the following: F7 and F8 select orders 0 and 1; F9 falls through in this window; F12 clears the box; a typed quote is consumed without reaching the box; a key that isn't handled returns false.